In the printer menu, selecting the Energy or Contrast row does nothing, and choosing a different cut setting is neither saved nor applied. These rows should open their level dialogs, keep only a confirmed value, and show the right key hints while the dialog is open. A new cut setting should be saved and should restart the print server.

Right now CMenuNodeEnergy::execute, CMenuNodeContrast::execute and CMenuNodeCutSetting::execute each just return true. The rows look like they work but take no action. Energy and contrast both need the same framing around a modal dialog. The main window must be told an outside activity begins, and the hint bar should read Select = OK, Exit and Adjust while the dialog runs. Afterwards the default hints come back, the end code is posted, and an extra dialog-ended code follows if the Menu key closed it. I will put that framing in one helper in this header, RunLevelDialog, which takes a callback that runs the dialog and returns its result. That stops the two nodes from copying it. A PostToMainWnd helper covers posting when no main window exists.

The Menu key can take the menu down while the dialog is open. So after the dialog I will look up the main window and scrolling bar again rather than reuse the old pointer. Cut setting should skip saving when the chosen index already matches m_nCutSetting. Tests should pin down the order of the posted codes, that only IDOK saves, and that an unchanged cut setting posts no restart.